When a run is killed mid-write, its hidden temporary file (".<name>.ocelo-XXXXXX") stays beside the target for good, and these pile up in folders that get written often. They should be cleared away on a later run, but never one that a live writer is still filling, or anything that isn't ours. Separately, the program's own working files under its temporary root (Rescue backups, page cache, command scripts) are written like user files. A link at their name is followed, and they take the usual umask mode or the source's mode. They should replace such a link and always be private to the user.

Today every write goes through CreateTempBeside. It opens ".<name>.ocelo-" plus a random suffix with O_CREAT | O_EXCL and mode 0666, writes into it, and renames it over the target. Nothing ever removes such a file once the process dies before the rename. Nothing marks a temporary file as being in use either, so a second process has no way to tell an abandoned one from one being written right now. WriteTarget always calls ResolveLinks. PrepareTarget opens and stats the target with links followed. Begin copies the old file's owner and permission bits, and CopyFile applies the source's permission bits. That is right for a user's file and wrong for the program's own working files.

For the leftovers, I want a sweep at the first write into each folder. A static set behind a mutex records the folders already visited, so writing many files into one folder lists it only once. If the insertion runs out of memory, the sweep is skipped, because the write matters more. Cleaning up at exit doesn't help, since the files come from runs that never reached exit. Sweeping the whole temporary root would touch folders we have no reason to list. A candidate has to pass every check. Its name must match exactly: a leading dot, at least one character, the marker, then six characters from the suffix alphabet. It must be a regular file owned by geteuid(), with an mtime more than a day old. It must also not be held by a live writer. To make that last check possible, CreateTempBeside takes an exclusive flock on every new temporary file. The sweep tries LOCK_EX | LOCK_NB and skips the file on EWOULDBLOCK. Each candidate is opened relative to the folder's descriptor with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not hang the open. Before unlinkat, fstatat checks that the name still refers to the same device and inode that were examined, so a file renamed in between is left alone.

For working files I add a kind parameter to ReplaceFile, FileReplacement::Begin and CopyFile, defaulting to the user-file behaviour. For a working file, WriteTarget no longer resolves links. PrepareTarget opens with O_NOFOLLOW and falls back to lstat, and it treats a link at the name as no target, so the rename simply puts the new file where the link was. The temporary file is created 0600. Begin skips the owner and mode copy, and CopyFile skips the fchmod from the source. Temporary files of both kinds are also opened with O_NOFOLLOW now.

The naming constants move out of RandomSuffix so that IsTempName and the length limit share them. The 255-byte truncation keeps its arithmetic, only expressed through the marker and suffix lengths.

Elsewhere, the header documents the kind and the sweep rules. CopyFileTo probably picks the working kind via IsInTempFolder. TempFileList gains owned entries whose identity is checked before removal. Other callers under the temporary root likely need to pass the working kind too, and that still needs a look.

The test should build a folder with one entry per rule. Old files with correct names must go. A fresh file, a held one, a five-character suffix, a stray character in the suffix, a missing leading dot, a missing name, a folder, and a link to an old victim file must all stay. After one ReplaceFile, the victim's content must be unchanged and the new target must hold the new bytes.